When a set of chart points is too small to support an estimate, the per-set estimates still come out as 0. This happens when no moving range can be formed, when a standard deviation is taken over fewer than two values, or when there are no SigmaFromRange values. Charts then draw limits and centerlines at zero, or at zero spread, as if the data had no variation. These estimates should be reported as missing so that no limits are drawn from them.

The summaries in this file fall back to 0 when there is nothing to summarise. MovingRangeSummary starts mean and median at 0.0L. StdDevOf calls ComputeMeanStd with however many values it is given. RM is set from MedianOf even when LoadPresent loads nothing. TA and TM then divide those zero summaries by ChartConstantD2 or MedianRangeConstant, and the 0 result looks like a real estimate. The SetEstimates struct will now default RA, RM, MRLA, MRLM, SL, TA, TM and TS to MissingValue, so this file has to stop overwriting them with zeros.

I don't want to special-case every consumer. Each producer should leave a field at MissingValue when it has no data. MovingRangeSummary will default to MissingValue, so a set with no moving range keeps both fields missing. StdDevOf will return missing when SampleCount is below 2. RM is assigned only when SampleCount is greater than 0. TA and TM are divided only when their summary is present. Dividing MissingValue by a constant would give a plausible-looking number, so that check is required.

Downstream, the limit calculator has to pass missing through instead of multiplying it. That covers the D2(n)*RA and D2(n)*RM centerlines, MedianRangeSigma, and the MRLA/MRLM sigmas. The places that fill RA, MRLA, MRLM and SL probably need the same guards, and that still needs a look. Tests should cover a one-point set, which should give missing TA, TM and TS and no dispersion limits. A set with no SigmaFromRange values should give a missing RM. A two-point set should still give finite values.